The test suite for the name pool (ClsNomi) has a test that draws 260,000 names from a fixed random source. It checks each name's format, that all 21 initials appear, and how often A, B, L and Z come up. This duplicates the rule that the number-to-name test already pins at exact points, and it ties the suite to statistics rather than behaviour. It should go, leaving the suite as small, direct checks of how a name is built from its two numbers.

The name tests have two parts. FirstNameAndInitialFromTwoNumbers calls Nome with fixed pairs of numbers and expects exact strings such as "Roberto L." for 0.4375 and "Roberto Z." for 0.875. InitialsComeFromTwentyOneLettersWithTheRightWeights swaps in CasualeFisso(11) and calls GetNome 260,000 times. It parses every result against a hard-coded set of first names and the letter string "ABCDEFGHILMNOPQRSTUVZ", counts the initials, and compares four of the frequencies to fractions of 26 within 0.003.

That second test adds little that the first does not already pin. The boundaries of the letter ranges are exactly what the Nome cases with fixed numbers check, and they do it without a loop, a tolerance or a second copy of the first-name list. The sampled test is probably the slowest in the file. It is also fragile: any change to the fixed generator or to how GetNome draws its numbers moves the counts, even when the mapping itself is still right. If a boundary needs more cover, I would rather add another exact Nome case than keep a frequency check. The tests in the other files lose some checks but also gain new ones.

So I remove the whole test and, with it, the <map> and <set> includes it alone needed. I leave the anonymous namespace, the Nome helper and its cases as they are. Afterwards I should check that nothing else in the file still uses std::map or std::set, and that the Nome cases still cover the first letter, a middle letter and the last.